When a bridged peripheral unit on the board stops answering, its failed read counts against the whole board's initial read, and nothing reports the unit on its own. Each unit's availability should be reported separately, so one absent unit doesn't mark the board offline or block commands to the others.

Today esegui() takes each queued read from m_letture and folds its outcome into m_letturaInizialeRiuscita, whether it is a board read or a read of a unit. So one mute unit spoils the board's initial read, and LatoScheda has no way to say which unit is missing. I want a per-unit answered/not-answered state, kept in an array of optional bools indexed 1..8 with an empty slot meaning not yet read. It is exposed through a new unitaInLinea(unita, inLinea) signal, emitted on first read and on every change. Ponte forwards that signal as a retained per-unit MQTT state. It republishes the states on broker reconnect and publishes offline for the configured units on stop.

I hook this into leggi() by wrapping the continuation whenever comando.unita >= 0. That way every read of a unit reports, not only the queued ones. The unit number is lettura.unita + 1. Only reads with unita < 0 still count toward the board's initial read. One edge case: a read cut short because the board was lost tells nothing about the unit, so esitoUnita ignores it when m_fase is Scollegata, and perdita() clears the array so the state is reported again after reconnection. A test should bridge two units with one absent. It should check that the board still comes online once, that the signals are (2,true) then (3,false), and that a relay still switches with no failed commands. When the absent unit returns, it should see (3,true) with no extra board signal.